Users can't move their hadith notes and bookmarks to another machine or back them up. Both are tied to a hadith's position in a collection. When a new import numbers a collection differently, a note or bookmark can end up pointing at the wrong hadith. Users need a way to export notes and bookmarks to a file and import them again. After the library changes, each note and bookmark should find its own hadith again.

Today the main window header declares note controls (BuildNoteControls, btnNoteClick) and library controls. Notes are saved per group link key, and bookmarks live in the bookmarks window's list. Nothing in the main window can reach that list except AddHadithBookmark through TMainWindowLinks, so the main window can't read or merge bookmarks. The root problem is that a group and number key is not stable across imports. Elsewhere, notes and bookmarks are starting to keep the reference the hadith carries (a scheme and a label). With that, they can be matched again later.

Rather than have the main window hold a pointer to the bookmarks window, I'll add a ChangeBookmarks link. It takes a callback on TBookmarkList and is wired in the program to the window's ChangeBookmarks, which refreshes the list even if the change throws. I only need a forward declaration of TBookmarkList.

On the main window I'll add the two menu actions, ExportNotesAndBookmarks, ImportNotesAndBookmarks, and ReattachNotesAndBookmarks, which is called at startup and after a collection import. I'll also add a ChooseNotesFile hook, where an empty string means cancelled, so tests can skip the file dialog. The work itself goes in a separate source file, and BuildNotesFileItems is called from BuildNoteControls.

Tests should pin down several things. An export followed by an import round-trips. Importing a note the user already has does not duplicate it. A cancelled file choice changes nothing. After renumbering, reattach moves each note and bookmark back to its referenced hadith.